The hot paths that write a record's base, test dispatch names and read a frame's cached len_data do more work per call than they need to. The namespace check and the lookup that follows it are two separate steps, and small checks may not be inlined. These paths should get cheaper while their behaviour, including the fallback when a key's __eq__ may run, stays exactly as it is.

Right now globals_quiet is inline in the header. It checks c.st, that c.globals is an exact dict, and namespace_str_keys. Callers such as rec_write_base and names_unchanged call it first and then make a separate lookup (global() or PyDict_GetItemWithError), so the dict is walked twice. I plan to have those callers use a single dict_get_seen lookup. It returns the value only when the lookup ran no code, which makes it answer "quiet?" and "what is bound?" at once. With that, globals_quiet no longer needs to be inline. I'll only declare it in the header and move its body to a .cpp, which still needs picking, so other call sites stay small. watch_holds sits on the fast path, so I mark it always_inline rather than trusting the compiler. For the same reason the len_data computation goes to cached as a lambda, so it can be taken in place.

The edge cases are about failure. If dict_get_seen returns nothing and an error is set, rec_write_base must raise it. names_unchanged instead clears it and takes the full road. If globals is not an exact dict, rec_write_base falls back to global(). Tests should check three things: a namespace holding a non-str key with __eq__ still takes the full road, a missing owner name reports the same error as before, and quiet is false in that case.